Auditing a stock count posts the wrong difference when the stock has moved since the goods were picked. The count compares against the book quantity captured at picking time. So a later-entered or back-dated movement (say a sale dated before the count) makes the posted stock come out as neither the counted figure nor anything sensible. Two lines of the same goods are also compared separately. A count should post against the books as of its own date, and the result should equal what was counted. Also, where stock may not go below zero, withdrawing a count that raised stock must be refused once that rise has been given out.

Today the book quantity on a count line is fixed when the goods is picked. The audit then posts counted minus that stored figure. In the existing scenario the picking sees 12, the stock later reaches 15, and the audit posts −12. That leaves 3 on the books, although the shelf was counted as zero. The count's purpose is to make the books equal what is on the shelf on the count's date, so the stored picking figure is the wrong reference whenever anything dated on or before that day is audited in between.

The cause is that the book figure is a snapshot with no date semantics. I want the audit to take the book quantity again from the ledger as of the count's date (2024-03-05 in the tests) and post the difference against that. It should also write the figure back into kc_sl on the lines and in the jxc_kcpd head, so the book columns state what the posting was measured against. I could instead refresh kc_sl whenever a movement is audited, but that touches every document kind and still fails for back-dated entries. Recomputing at the audit from the dated ledger is the one place that sees the final truth.

When several lines carry the same goods, they are one physical count split by location. Comparing each line with the full book quantity would post the difference twice. So the lines should be summed against a single book figure, and that figure should be kept on the first line with 0 on the others. The head then shows the summed count and the one book figure, 11|9 in the back-room case. Each line still gets its own jxc_goodslist entry with a running gl_kc, −2 then +4, reaching 11.

Un-audit needs care too. Under cs_kc = "0", a count that raised stock behaves like a receipt once audited. Withdrawing it removes quantity, and if a sale has since used the rise, the stock would go negative. Twelve counted as 20 posts +8, a sale of 15 leaves 5, and taking back 8 would give −3. The un-audit must refuse with the message "单据%1中商品“螺丝”的数量8大于库存数量5，不能取消审核！", leave the status at 1 and leave the stock at 5. Once the sale is withdrawn, the un-audit should go through and restore 12. This probably shares the ledger check the receipt and lifecycle work introduces for withdrawing inbound documents, so the count should reuse that check rather than build its own.

I also need to confirm that an un-audit followed by a re-audit re-reads the books. After withdrawing the first audit, adding a line and auditing again must measure against 9 again, not against a value left over from the first posting. The rule about a count not preceding later counts or movements stays as it is; the new behavior has to live alongside it.

The tests should pin down several things. The rewritten columns after the audit must read 0|15 on the line and the head, and goodslist must show −15|−37.5|0. In the back-dated sale case, the count posts −2 and leaves 7, with jxc_kcpd showing 7|9|−2, and an un-audit returns the stock to 9. The two-line case should give per-line 7|9 and 4|0, a head of 11|9, and goodslist entries −2|7 and 4|11. The refused withdrawal below zero must check the exact message, the unchanged status and the stock, then the successful withdrawal once the sale is gone.